The texture feature header, like several other sources and tests, does not match the project's automatic formatter. Running the formatter produces unrelated churn in later changes and makes review noisy. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now TextureFeatureCode puts each term of its bitwise OR chain on its own line, aligned inside the outer cast. The Kind enum inside ResolvedTextureFeature lists all ten enumerators, Sum through Hu, on a single line. The formatter wants the cast's operand to start on a new line, with the OR terms packed two per line. It also wants one enumerator per line. The other sources have the same kind of drift: single-line case labels, packed array initialisers, long lambdas and calls, and misaligned trailing comments. So this is a formatting pass across the tree, not a fix to this one header. I take the formatter's output as it stands, even where it looks worse, such as the one-pair-per-line kRings table, rather than tuning by hand.

The edits are whitespace and line breaks only. No token, order of enumerators or numeric value changes. The shifts stay at 8, 16 and 24, and the Kind values keep their order, so any serialised or compared kinds stay stable. No new test is needed. The existing tests, including the cascade round-trip, should pass unchanged, and running the formatter again should produce no further edits.